Writing a long statement is slow because every transaction re-derives the same things from the preference store. It scans the option list by name, reads the description and memo output templates and a couple of options, and checks whether the category is already in what can be a long category list. A statement can write hundreds of thousands of records, so this adds up. I want that derived data reused while the store is unchanged. It must never go stale after a value is set or removed, after the file's changes are merged in, or after the whole store is replaced.

Today the store's own comment promises that nothing caches its data, and every caller relies on that. Preferences::find walks the stored name array on every call. produceBankCCOutput looks up the two template values for every record and asks options_ about removeLongNumber for every QIF record with a number. A category membership check would have to walk the whole list. None of it is wrong, only repeated. The answers change only when the store changes, so a cache is sound as long as each cache can tell reliably that the store has changed.

I will give CVPrefs a change count that only grows. Each cache keeps the count it was filled at, starting from UINT64_MAX so the first use always reads. It rebuilds when the count differs. Callback notification would tie the store to every list, and comparing contents would cost what the cache saves, so a counter is simpler than either. Assignment is the awkward case. If assigning a store just copied the other count, a cache on the target could see the same number again over different contents. So I assign max(own, other) + 1, which is strictly newer than anything either store handed out. Copy construction can copy the count, because a new store has no caches yet. Wrapping the count in a small class keeps CVPrefs' default copy and assignment correct without hand-writing them.

removeObjectForKey has to count, and so does every other path that changes what the store holds. That includes setObject, the merge in synchronize and reading the file, which I still need to check in the implementation. Adding a category mid-record can change the store, so the style read after addCategory stays current, and the split recursion re-reads it. Tests should cover find, contains and the templates after a set, a remove, a merge, and an assignment from a store with an equal or lower count.